The two-monitor end-to-end test for the screen saver does not prove that the pointer is really over the second monitor and hidden before the input phase begins. The saver could then exit for the wrong reason or the test could pass by accident. The test should first confirm that the pointer sits on the second monitor with no visible cursor, and only then check that the saver keeps running and later exits on input.

Right now the "mouse moves over the second monitor" step starts by asserting that the saver is STILL_RUNNING after waitForExit(3200). After that it gets the second monitor's rect and loops, sending up to 500 small back-and-forth moves until the saver exits. Nothing places the pointer on that monitor first, and nothing confirms that the saver has taken over the cursor there. If the pointer starts somewhere else, the first moves in the loop are really a jump from another monitor. That muddles the exit-rule count the comment describes.

I'll look up the monitor rect first and move the pointer to left+300, top+300. Then I'll use waitUntil to poll GetCursorInfo until hCursor is null, which means the saver has hidden the pointer at that spot. That check is an EXPECT_TRUE with a message, so a failure is reported but the step still runs. Only after that do I check that the saver is still running, and then start the move loop. Placing the pointer first means that initial jump lands before the 3.2 s wait. So the saver surviving that wait also shows it ignores that one move, and the loop's count starts from a known position.